When the user closes the activity-log window with its own close button, it only hides, and the activity menu item stays checked. Closing it should really dismiss it and uncheck the item. The next click on the activity key should then create a fresh window whose caption is in the language current at that moment.

Today LogWindow is a plain Qt::Window widget. Its caption is set once in the constructor from model.grid().language, and it has no close handling. A close from the title bar just hides it. The model's "mnuactivity" control stays checked, and a hidden window reused later keeps the caption of the language it was created in. The header says the caption keeps the language of its creation, so refreshing the title would go against that. The cleaner fix is to make a user close destroy the window. Setting Qt::WA_DeleteOnClose does that, and a closeEvent override tells the model through a new MainWindowModel::Frmlog_Unload, which unchecks "mnuactivity".

I still need to check that the main window holds the log window in a way that goes null on deletion, probably a QPointer, so that logWindow() and the next mnuactivity_Click create a new one. hideEvent stays in place, so the follow timer still stops on close. The test should loop close → deferred delete → optional language switch → trigger activity. Each time it should assert the old pointer is null, the item is unchecked, then checked again, the caption matches the current language, and Text3 has the log's line count.